When the database is locked by another connection, the client's start-up statements wait, and during that wait nothing on screen tells the user anything is happening. The wanted behaviour is that, after the password is entered, the login dialog stays visible and is painted under the wait (hourglass) cursor for as long as start-up takes. It should disappear, and the normal cursor should come back, once start-up is over, whether it succeeds or fails. A locked database should read as "busy" rather than "frozen" or "crashed".

The start-up test file has many cases for the main data module's start-up but none for a slow start. In `DataModuleCreate` the work runs after the dialog has been accepted: connecting, logging in through `qryGetUserData`, loading the form. If another connection holds an exclusive SQLite lock, those statements wait on the GUI thread. Whatever the dialog's state is by then, nothing repaints it and nothing switches the cursor. The user sees a stalled application with no sign of activity.

The fix belongs in `DataModuleCreate`. Before `ConnectToDatabase` it shows `session::frmPasswordDlg`, sets `Screen` to `crHourGlass`, and calls `processEvents` with `ExcludeUserInputEvents` so the dialog actually paints before the blocking call. Excluding user input matters: otherwise the user could click or type into a dialog whose contents are already being used. A scope guard restores `crDefault` and hides the dialog. Because it is a guard, every exit path is covered: the early return when login fails, an exception, and normal success. I prefer this to sprinkling restores at each return. I considered a worker thread, but the start-up code touches GUI objects and the data module directly, so keeping it synchronous and just making the wait visible is much smaller.

There are edge cases. If the dialog is never shown, or start-up fails, the guard still hides it and restores the cursor, so an override cursor must not be left on the stack; the test checks `QApplication::overrideCursor()` is null afterwards. Events processed under `ExcludeUserInputEvents` could in principle run timers. That seems acceptable at this point in start-up, but probably deserves a look.

The test needs a real lock. It opens a second sqlite3 handle on `Db.Path()`, runs `begin exclusive`, and starts a thread that sleeps 1500 ms, clears an atomic `locked` flag, then commits. An application-wide event filter, a small helper class that installs and removes itself with its lifetime, records the override cursor's shape whenever a top-level window titled "Bejelentkezés" gets a Paint event while `locked` is true. The flag keeps paints after the lock is released from counting.

After `StartAsAnna()` returns, the test joins the thread and closes the holder. It then asserts four things:
- start-up succeeded, with its output shown on failure;
- at least one recorded paint happened under `Qt::WaitCursor`;
- `frmPasswordDlg` exists but is no longer visible;
- no override cursor remains.

The new includes for `QCursor`, `atomic`, `chrono` and `thread` come with this test.